Menu panels whose rows are still taller than the window, even at the smallest text size, run off the bottom of the screen. On small windows such as 640×360, the video settings screen can no longer show Back or its lower rows at all. Keyboard focus can land on rows the player cannot see, and the pointer can hit them. In that case the rows should scroll inside a panel that stops a margin above the window's bottom. The wheel and keyboard focus should move them, and a mark should show where more rows lie. When the window grows again, the panel should return to its full height.

Today begin_menu_panel lays the rows out from U + 3g and does nothing more with them. end_menu_panel then sets the panel height H from wherever the layout ended, or from the panel extent if that is larger. The fit shrinks text only down to fit_floor, which is where body text reaches the theme's min_text_px. Once a panel sits at that floor it can only be moved up to the margin, as in the h_last check. A panel still taller than the screen after that simply draws past the bottom edge. So the cause is that nothing handles content that is too tall even at the smallest fit.

I'll scroll only when the panel is at the fit floor, its full height exceeds the room below its top (screen height minus y minus margin) by more than half a pixel, and the visible band is non-empty. Scaling text below the floor would break the theme's readability limit. A generic scissor in the renderer would leave widgets, hotspots and list areas at their unshifted positions. Instead I'll record where the body starts in each buffer: quads, overlay quads, widgets, hotspots and sprites. The rows are laid out at rows_top minus the previous offset. In end_menu_panel, everything appended after those marks is shifted by the change in offset, so navigation and pointer tests next frame see the real positions. Then the quads are clipped to the view band. Quads crossing an edge get their v coordinates cut in proportion, and their rounded corners on that side are dropped. Rings can't be cut and are removed. Sprites that are not wholly inside are dropped. Small triangles in the right padding show that more rows lie above or below.

The offset changes in two ways. The wheel adds whole-row steps, but only when the scroll sum is finite, the pointer is over the panel, and no inner scrolling list under the pointer wants the wheel. I identify such lists by their first row having registered during this panel's body, and I shift their areas too. The focused row is brought fully into view only when the focus is new or scrolling has just started, and never in a frame where the wheel moved. A focus that stays put then doesn't fight the wheel. If the row is taller than the view, its top wins. The result is clamped to zero through full minus room.

The pointer also needs a guard, because rows cut out of sight still register widgets. A new pointer_clip on the context is set to the visible band of the last drawing while a scrolled panel lays out its rows. register_widget refuses hover and press when the pointer is outside it. begin_ui_frame resets it, and end_menu_panel restores whatever clip was there before, so nested panels behave.

panel_height and the next fit have to keep using the full height, not the clipped one. Otherwise a window that grows again would never give the panel back its rows. A panel that reappears after being gone (no panel_age entry) starts at the top. The scroll state lives per panel id in a new panel_scroll map, and the new fields go on PanelFrame.

Tests: for the video screen at 1152×648 and 640×360, press Down until menu.back holds focus and compare against goldens. Back should be whole and focused, the up mark drawn, and nothing drawn past the frame. I'd also want to check that the existing 1280×720 goldens stay unchanged.